The mouse click test for the player screen checks more than it needs to. Some of its cases enter the server name, squadron password, IP address or side field and then assert what a character-palette pick writes there. Those per-field rules already belong to the edit model and have their own tests, so the mouse test duplicates them and has to be updated whenever they change. The test should stay focused on hit-testing: which field a click lands on, whether it hit a field or the palette, and how the callsign's text ends up.

Today each case in the Clicks table carries an `entered` field that defaults to kFieldCallsign. The loop sets that field's text to "AB", or to empty when it is kFieldSide. It enters the field with a click 99 pixels right and 20 pixels down from its fieldRect corner, then checks the entered field's text after the click under test. Four cases use other fields. LastCharacterInServerName and CharacterInPassword expect the glyph to be appended. IpTakesNoCharacter expects the text unchanged. SideTakesNoCharacter expects "\1". These are claims about what the edit model lets each field accept, not about where a click lands.

I want those rules to live only in the model's tests (editmodel_test), where a step-by-step comparison of screen against model already runs. So I'm removing `entered` and always starting from the callsign holding "AB". I enter it by the same 99-and-20 offset click, taken from `call` directly. The palette still needs one case that picks a non-blank glyph mid-grid. CharacterInRowThree at extendedCell(3, 1) stays in the callsign, expects "AB\x83", and takes the place of the password case. The corner, blank and swatch cases already cover the other palette edges. I'm not keeping a single "other field" case, because the split between a field that takes characters and one that refuses them is exactly the knowledge I'm moving out.

The five assertions depend on order. checkWindows runs before editPlayer, and getCurrentField and isExtChar read state that editPlayer just changed. When I fold them into one EXPECT_EQ over a tuple, I have to build it with braces. Brace-initialisation guarantees left-to-right evaluation, while the order of arguments to a constructor call is unspecified. I'll leave a short comment so nobody rewrites it with parentheses. Using one tuple also means a failing case prints every value together instead of up to five separate messages.

On edge cases: OutsideTheWindow still expects kNoField and an editPlayer result of false, and the callsign stays "AB". The loop's endEdit and endDrag reset between cases is unchanged. The comment above the table needs rewording so it describes the callsign's text and points to where per-field palette behaviour is tested.

A similar tidy-up in the same spirit touches nearby tests: the model-comparison harness merges its repaint check into `differences`, the painting test flattens its nested loop, and the email test drops an assertion that belongs to the export test. None of that affects this file's expectations. The test should pin down, per click point, whether it lands over a field, whether editPlayer reports a field, which field becomes current, whether the click counted as a palette pick, and the resulting callsign text.